Printing a Result without unknown rows, and the other callers that only care about rows with particular truth values, still walk and sort every row, and every undecided tuple of the product, before throwing most away. They should cost only what the kept rows cost.

Right now Result::print calls valuation_.for_each_ordered and drops UNKNOWN rows inside the visitor when show_unknown is false. for_each_ordered has to put every alive row in content order, and when a product_ is present it also walks the undecided tuples, so a result that is mostly unknown pays for all of it. The same filter-inside-the-visitor shape appears wherever rows are collected only for TRUE, for TRUE or INCONSISTENT, for a target value, or for whatever holds accepts.

I'll give Valuation a for_each_ordered_if(keep, visit). It gathers the stored rows that are not DEAD and that keep accepts, sorts only those with the sort_rows step split out of ordered_rows, and visits them. When product_ is set and keep(UNKNOWN) is true it falls back to for_each_ordered with the check inside, so the product tuples still appear. Filtering inside the visitor can't avoid the work because the full sort runs before any visit. In print, keep is show_unknown || value != UNKNOWN, which sends show_unknown down the full path when product_ is set. A test should check that print gives the same text and order both ways, with and without a product.